On a system running PipeWire, the identity we record for a loopback check has no sound card. Device names and JACK port names there look like "USB Audio CODEC Analog Stereo:capture_FL" or a node name, and none of them holds "hw:N". Because of that, the identity key falls back to something generic, and results can't be tied to the actual USB or PCI interface. What is wanted is for identity_read to find the ALSA card behind the PipeWire node that one of the names refers to. It should read that card from sysfs exactly as it does for hw:N. It should give no card when the node isn't ALSA's or when PipeWire can't be queried.

Today identity_read takes the names it is given, a device's name followed by JACK's port aliases, and looks for "hw:N" in each one through identity_card_in_name. It then reads that card with identity_read_card, using /proc/asound/cards and sysfs under the root. Under PipeWire no name has that form, so id.card stays empty and identity_key cannot produce the "usb:vendor:product:serial" key that the usb fixture tree produces when "hw:1" is named.

The information that connects a name to a card lives in PipeWire's object graph, and pw-dump prints all of it as JSON. Two pieces are needed. First, a source of the dump, identity_pipewire_dump. Under "/" it runs pw-dump with a time limit of at most 5 s, and it returns "" without PipeWire or on Windows. Under any other root it reads pw-dump.json, which lets the fixture trees carry a captured dump. Second, a pure function, identity_pipewire_card_of, that takes the dump text and the names and returns the card number and the node.name that matched. Keeping the parsing pure lets me test every case against strings instead of a live daemon. identity_read tries "hw:N" first and only consults PipeWire when no name gives a card. That way existing behaviour on plain ALSA and JACK stays as it is, and the card_from field records "pipewire:" plus the node's name.

Matching has to cover how a name reaches us. A device name may be the node.name itself, the node.description, or the node.nick. A JACK port on PipeWire is "client:port", where the client is the description or the nick, so I compare both the whole name and the part before ':'. The comparison must be exact, so that "USB Audio CODEC Analog Stereos" matches nothing. Names are tried in order and the first that names an ALSA node wins, which matters when a list begins with "system" or a Bluetooth node.

The card number comes from the node's alsa.card, or from api.alsa.card on the node. Failing that, it comes from the device object whose id equals the node's device.id, through that device's api.alsa.card. The output node in the usb dump relies on that last route. alsa.card can be a JSON number or a string, so I accept "3" but reject "1x". I also reject negative values and anything beyond ALSA's card range, so that 100 gives none. A device.id that points at no device gives none. Bluetooth and Dummy-Driver nodes carry no ALSA card and must give none rather than a wrong index.

Input robustness matters because the dump comes from running a tool. Its output may be an error message ("pw-dump: can't connect"), may be truncated, or may be empty. All of these must yield card -1 and an empty node, never an exception or a partial match. For a truncated dump I'd rather refuse the whole text than trust half a parse. That probably means using a real JSON parser that fails on incomplete input; I need to check which one the project already links.

The tests pin this down. A table-driven test of identity_pipewire_card_of runs against the usb tree's pw-dump.json and against small synthetic node-plus-device dumps, asserting both card and node for each row. A second test goes through identity_read on the usb tree with a JACK port name. It expects card 1 with id CODEC, snd-usb-audio, the USB vendor, product, serial and release, the card_from text, and the key "usb:08bb:2902:A1B2C3D4". It also checks that "alsa_pcm:hw:0:in1" still wins over a PipeWire name, that a Bluetooth name gives no card, and that the pci tree, which has no pw-dump.json, gives none. The test file needs fstream, iterator and vector for loading the dump and building the rows.